Lodging tax rules can be written straight into the rules table from the database console, past the master window's checks. A negative amount per night, a rate of 1000 %, or a new tier that overlaps an existing tier of the same place is then read as if it were fine, and bills and receipts come out with wrong tax figures. Computing a stay's statement or issuing receipts should refuse such rules instead. It should show one message that names the place and says what is wrong, and it should write no receipt, no archived PDF and no change to the stay or its lines.

Today the bill masters are read in one place. `ReadBillMasters` loads the lodging tax rules and the day-use bath flag, then hands them on. The only checks on a rule are in the master window and in the places import parser, which rejects a bad cell. Rows written from the console skip both, so the tax code works on whatever the table holds. A negative amount or an out-of-range rate goes straight onto the bill. Two overlapping tiers give an answer that depends on which tier is picked.

I want the check where the masters are read, not inside the per-night tax computation. If it sat in the computation, a bad rule would only surface for the nights and prices that hit it, and probably after part of an issue had already been written. Checking the whole rule set once in `ReadBillMasters`, and returning nothing when it fails, stops every caller before it writes. The statement then shows no figures rather than wrong ones. The same per-tier test can also serve the import parser, so a file and the console are held to one standard.

The checks I plan cover a single tier and pairs of tiers. For one tier they are a negative amount, a rate outside 0 to 100 %, and neither an amount nor a rate. For pairs, two tiers of the same authority overlap when they share some price on some night. An open first or last night has to count as reaching every night on its side. Tiers that only meet, where one ends the night before the next starts or one price bound equals the next lower bound, must not count as overlapping. The message needs to name the authority and the tier, for example with its starting date and price range, so the user knows which row to fix.

Issuing also has to stop cleanly. I still need to confirm that `IssueStatements` reaches `ReadBillMasters` before it writes anything, and that it returns an empty result when the masters fail.

In this test fixture I want one test that loops over three console-written mistakes: a negative amount, a rate of 1000 with the amount cleared, and an extra open-ended tier inserted for 京都市. Each case resets the rules table first, so only one mistake is present at a time. The statement is captured before any corruption, standing for a statement already on screen, along with the stay, its lines and the list of files in the receipt archive folder. For each case, `ComputeStatement` should fail with exactly one message starting "宿泊税の設定に誤りがあります（京都市）：". `IssueStatements` on the earlier statement should return an empty string with the same single message. There should be no rows in T_KVX_RECEIPT, the stay and its lines should be unchanged, and no new PDF should appear. That needs includes for receipt issuing and for `QDir`.